When the probe is started by a double-click, it shows a menu, runs one use, asks for Enter and then closes its window. A player who wants to watch the tracker, then centre, then set the gain has to relaunch it each time. After each use, the menu should come back until the player chooses to quit.

Today RunMenu prints the menu once. It loops on ParseMenuChoice until a valid choice arrives and returns 0 on Quit or when input ends. Otherwise it calls Run once, prints "Press Enter to close this window.", reads a line and returns the code. The single pass is the whole cause. I'll wrap the whole thing in an outer loop that keeps the last exit code. After Run, the prompt becomes "Press Enter for the menu." and the loop prints the menu again. Quit and end of input now return the last code instead of 0, so the window still reports how the last use went. That includes the check after the "press Enter" prompt, since a closed console must not spin forever.

Options and line are declared inside the loop, so each pass starts fresh. This matters because the line still holds the Enter input and must not be read as a choice. Separately, the menu parser gains q and Q as quit. Tests should check that q quits, that end of input exits with the last code, and that an empty line after a run redisplays the menu.